Every dialog test suite builds its own quiet simulated device and writes the same connection settings into the store by hand, as identical copies of the same block. Keep that setup in one shared place, so the suites stay consistent and a change to the test device or connection defaults is made only once.

Today this rig's Start fills a sim::SimOptions field by field: the version, the letter 'Q', onboardTraffic off and g_Profile. It then writes ComPort, FastBaudRate and a Timeout of 500 under "VLPIO" in the store. The transponder, info and reset suites all repeat the same block, and the CLI helper and another Quiet() function repeat the options part. I'll move both halves into the shared test header, which already holds RunPerProfile. QuietDevice returns the options so that a suite needing on-board traffic can still change them afterwards. ConnectTo takes the port, the fast baud index and the time-out.

One suite writes no Timeout to its engine store. So the time-out defaults to 500 and is written only when it is above zero, and that suite passes 0. The header now needs SettingsStore.h. Behaviour in this rig is unchanged: same options, same three settings. The existing reset tests should keep passing as they are, and no new test is needed.